When the placeholders window opens beside another form, it tries not to cover that form's buttons. It only avoids standard Qt buttons, so it can land on top of the opener's image buttons and hide controls the user still needs. Image buttons should be kept uncovered too.

In frmPlaceholders::placeBeside I collect the global rectangles of every visible QAbstractButton child of the opener. I then pass them to besideFrame together with the opener's frame geometry, the window's own size and the screen's available geometry. besideFrame uses those rectangles to choose a spot that leaves them free. The image buttons in our forms are probably not QAbstractButton subclasses, so findChildren<QAbstractButton *> never returns them and the window can sit on top of them. I'll check ImageButton's base class. If it did derive from QAbstractButton, a second search would append the same rectangle twice, which is harmless for avoidance but wasteful.

Widening the search to every QWidget child would also catch labels and layout containers and leave almost no free space. So I'll pull the visibility check and rectangle mapping into a small lambda, keepFree, and call it from two loops: one over QAbstractButton children and one over ImageButton children. That also needs the ImageButton header. Hidden image buttons stay ignored, just like hidden standard buttons. A test should open the window beside a form with a visible ImageButton and check that the resulting frame does not overlap it.